Code that places windows besides the main window has no shared way to ask for the usable area of a window's screen. Today only the main window's free-area logic knows it, including the fallback used before a screen exists. Other windows need the same answer so their placement stays consistent.

Right now `freeScreenArea` works out the area itself. It takes `main.screen()` and uses `availableGeometry()`, which leaves out the desktop panels. If there is no screen yet, it falls back to a fixed 1600×1000 rect at the origin. It then trims that area by the menu bar and the main window's controls. Anything else that wants to place a window on its own screen would have to copy those lines, fallback included. I'd rather pull the screen-and-fallback step out into `screenArea(const QWidget&)` and declare it in the header next to `frameExtra`.

I'm keeping the main-window trimming inside `freeScreenArea`, because that part only applies to `MainWindow`. The new helper takes any `QWidget`, since callers may hold a dialog or tool window. `freeScreenArea` should behave exactly as before. A test should check that a window with no screen gets the 1600×1000 fallback, and that a window with a screen gets its available geometry. The new callers in other files still need a look.